The host can't capture its state at a point in a plugin's life and put it back later, so every scenario has to replay from the start. Host-level checkpoint and restore should cover the tracker script too: its frame, results, missing names, directory, version, recorded calls and window handle all need to come back as they were.

Host is gaining a checkpoint that gathers a saved piece from each subsystem: datarefs, flight loops, commands, menus, hotkeys, plugins, widgets. TrackerScript has to supply its own piece and take it back. Its state is frame_, results_, missing_, dir_, version_, calls_ and windowHandle_. The calls are a log that a session only appends to, so I don't copy the whole vector. I save only its size and truncate back to that on restore, which is cheaper and fits how it is used. Because Saved goes into a Checkpoint that may be restored many times, I hand it out as a shared_ptr to const.

Like the other subsystems, restore assigns the containers only when they differ. That avoids reallocating in the common case where a session left them unchanged. Frame, version and window handle are small, so I assign them outright. A test should take a checkpoint, run cycles that record tracker calls and change results or the window handle, restore, and check that the call count and every field match what they were at the checkpoint.